Finding where a line crosses a lot ring is on a hot path, and it does more work than it needs to. Every call divides each corner's offset from the line by the line's squared length and stores all of them in a per-thread scratch buffer, although only each offset's sign, and whether it is zero, is ever used. Make this cheaper: no per-call buffer, and no division for the usual corner. The crossings found must stay exactly the same, including for corners lying on the line, corners that only touch it, a degenerate line, and an empty ring.

Today `findCrossings` fills a thread_local `side` vector with one value per corner: the cross product of the corner's offset from `a` with the line direction, divided by `lengthSquared`. Every later use of `side` is a comparison. The edge loop asks whether the two ends differ in `> 0`, `crossEdge`'s logic asks whether an end is `== 0`, and `sideBeyondLine` walks until it finds a value that is not zero and then tests whether that value is positive. The magnitude is never read, so the division is there only for how it decides which values count as zero.

I cannot just drop the division, because it changes results at the edges. A tiny nonzero numerator divided by a large squared length can underflow to zero, which turns a corner into "on the line". A zero `lengthSquared` (a equal to b) gives infinities or NaN, and NaN compares false both to `> 0` and to `== 0`. To keep behaviour identical, I am putting the sign decision in a small helper, `LineSide`, in its own geometry header. It is built from `lengthSquared` and gives, for a numerator, a value that has the same sign and the same zero-ness as the quotient. It divides only when the numerator is small enough for that to matter. I need to check carefully that it matches the plain quotient for underflow, for zero and for a non-finite `lengthSquared`, and for NaN inputs. If it drifts in any of these cases, the touch-versus-cross decisions change.

With a per-corner call instead of a table, I rebuild the loop so that each corner is evaluated once. The loop carries `sideFrom` forward as the previous edge's `sideTo`. For the closing edge, where `j` is 0, it reuses `headSide`, which is computed once before the loop, so corner 0 is not evaluated twice. When `count` is 0, `headSide` is set to 0 without calling `sideOf` and the loop body never runs, so nothing reads an out-of-range node. The edge body becomes a `crossEdge` lambda that takes the two sides as arguments. It still returns early when `det` is zero, and it keeps the corner and mid-edge cases as they are.

`sideBeyondLine` can no longer index a table, so it recomputes sides as it walks. It still starts at corner `i`, steps by `step` modulo `count`, stops after at most `count` steps, and returns the first nonzero side, or 0 if every corner lies on the line. It runs only when an edge end is exactly on the line, which is rare, so paying for repeated evaluation there is cheaper than keeping a buffer for every call. The thread_local vector goes away, and with it the cost of resizing it on every call.

I considered keeping the buffer and storing only signs. That would keep the allocation and the extra pass that this task is meant to remove. I also considered comparing raw numerators directly. That would silently change which corners count as on the line whenever the quotient underflows, and it would change the degenerate-line behaviour.

Tests should compare the crossings against the values the division-based computation would give, across several cases. They should cover a plain convex ring, and rings with corners exactly on the line that either touch it or pass through it. A ring lying entirely on the line should return 0 from `sideBeyondLine`. They should also cover a crossing at corner 0 across the closing edge, offsets small enough that the quotient underflows against a long line, `a` equal to `b`, and an empty ring. The check that "a position that is not a number cannot be ordered" must keep firing in the same cases.